Several small dialogs, including rename, copy, command, type and open, each carry their own copy of the code that restores their position from a settings file on first show and writes it back later. Each one needs an `opstart` flag and `HentOpt`/`GemOpt` calls from outside. This duplication is easy to get wrong. Each dialog should get its remembered place the same way, with no per-dialog bookkeeping for callers.

Today the rename dialog holds `m_optfil` and a public `opstart` flag. In `showEvent` it calls `HentOpt` once, which loads the settings file and, if it has at least two lines, moves the dialog via `Vinduesplads::position`. `GemOpt` writes y then x back. The same pattern is copied into the copy, command, type and open dialogs. The open dialog differs in two ways: it needs at least three lines before it applies the position, and it appends one check state per row after y and x. I want one shared owner of this, `VinduespladsFil`, constructed with the dialog and the file name. For the open dialog it also takes read and write hooks, so the check states stay in the same file layout from line 3 on.

In the rename dialog this means swapping `m_optfil` for `m_plads`, dropping the `opstart` check from `showEvent` and both methods, and keeping only the base call and the focus on the filename field. The header has to expose `plads()` instead. Callers that used to call `GemOpt` or set `opstart` probably need updating, and that still needs a look. A test should check that the position is restored once on first show and is saved in the same y, x order.